When I open a channel in the editor and press OK without changing anything, the program marks the configuration as modified. It happens whenever the editor stores a frequency in a different form, such as "400.075" saved again as "400.07500". The unsaved-changes prompt then appears for nothing. A field should count as changed only when its meaning changes, not its spelling.

Right now IsModified returns false when config_ equals unmodified_. Otherwise it compares copies of both with tones normalised, through WithTonesNormalised and NormaliseTones. That covers a tone completed from "100" to "100.0", but a frequency rewritten in fixed form still differs as text. So OK in the editor counts as a change. Adding frequency normalisation to the copy would pile more rewriting onto whole configurations. Busy lock and SHIFT blanks versus "No " would also stay unhandled. I would rather compare by meaning directly. SameConfiguration checks setting texts, flags and the scan list, and compares channels with SameChannel. SameChannel uses SameFieldMeaning per field: SameFrequency on the 10 Hz grid, SameTone, the check box state for busy lock and SHIFT, and Name exactly as stored.

The header comment on IsModified needs updating to say this. Edge cases a test should pin down: "0" against blank counts as a change, but "0" against "0.000" does not. A malformed "400..1" equals only itself. "OFF" against blank and DCS N against I count as changes. For busy lock, "No " against blank is the same state, and for Name " A1" differs from "A1".